The screen tests that drive the real mouse each carry their own copy of "move the pointer, press, release". The frame tests keep them as fixture methods, and the skin controls tests duplicate them with a different shape. We want a single shared set of real-mouse helpers that any screen test can use, so the tests stop drifting apart.

Right now SkinFrameTest has MoveMouse, PressLeft, ReleaseLeft and ClickAt as protected members built on wxUIActionSimulator. SkinControlsTest, which derives from SkinScreenTest, has its own MoveMouse(window, client) and Button(bool) with the same waits. Neither fixture can reach the other's helpers. I'll move the four helpers into the shared test-support file as free functions declared in its header, next to WaitForScreenPixel. They don't depend on any fixture state, so free functions are simpler than pushing them into a base class. Each one keeps its behaviour: MoveMouse waits up to 2s for wxGetMousePosition to match the target, then settles for 30ms. The support file then needs wx/uiaction.h, wx/utils.h for wxGetMousePosition, and chrono literals.

After that I drop the copies from the frame kit and its header, along with the uiaction include there. The controls tests keep a thin MoveMouseOver that converts client coordinates to screen and otherwise call PressLeft and ReleaseLeft. The existing slider and frame tests still exercise this, so they act as the regression check.